The fault-matrix test for the handset link is timing-dependent. When a stray block or prompt races the next command, what the user sees depends on which arrives first. The expected messages therefore list alternative outcomes, and any of them passes, so a wrong report can slip through. The short watchdog used for the whole test can also fire on a loaded machine, and recovery relies on fixed waits. I want every case to have exactly one expected set of messages, with each stray reply landing at a fixed point. The watchdog should be short only where a command is left unanswered for good.

Today the fixture's SetUp sets `watchdogMs = 400` for every case, and SplitReply alone gets 4000. The interval is chosen for speed, but it also applies to start-up and to the Reconnect in `Recover`. Anything slow there reads as a fault. After the operation the test pumps `min(watchdogMs, 400) + 300` ms so that late effects can settle. `Recover` pumps 3300 or 6600 ms when a write was abandoned, then 50 ms more for a stray reply still in flight. `VanishMidway` vanishes the handset from a single-shot timer at a third of the watchdog. Every one of these is a guess about how long something takes.

The stray cases are the worst of these guesses. The handset sends its stray `#OK#` block or `##>` prompt after the PC reads the final reply. Sometimes the stray reply arrives before the next command goes out, and it is acknowledged and dropped. Sometimes it is read as the start of that command's reply, and when a queue sends on at once, the refused reply's echo spoils the following command too. That is why `Case` carries `orElse`, and why start-up, MultiDownload and MultiUpload list three acceptable message sets. A test that accepts "nothing shown" and "two errors" equally does not pin down the behaviour.

The handset side is gaining `HoldStray`, `ReleaseStray()`, `StrayPending()` and `Idle()`. With `HoldStray`, the stray reply goes out in front of the next command's echo, or at `ReleaseStray()` when no command follows. I set `HoldStray` together with `UnsolicitedBlock` and `UnsolicitedPrompt` in `Inject`. Each case then has one outcome, and I pick the fuller one: a queue that sends its next command at once sees that command refused as well. So start-up expects both the AT+CGMM and AT+FSIF errors, MultiDownload expects both reads refused, and MultiUpload expects up2, up3 and then the unanswered +FSDL. After `ReplyDone` I call `ReleaseStray()` and wait for `!StrayPending()` instead of pumping. `orElse` and the `Msgs` alias go away, and the check becomes a plain `EXPECT_EQ`.

For the watchdog, I could simply lengthen it everywhere, but then the silent cases would each wait four seconds. Instead I read the answer off the case itself. If any expected message starts with `kNotRespond`, the handset leaves a command unanswered, so the operation runs at 400 ms. Otherwise it runs at 4000 ms, the program's interval. I set the interval with `SetWatchdogIntervalForTests` right before the operation. For start-up I go through `watchdogMs`, since the link is built then. The fixture default moves to 4000 in the shared base. The few other tests that wait for a silent handset (the engine, upload and MIDlet ones) need an explicit 600.

`Recover` first puts the watchdog back to 4000. Its fixed pump for an abandoned write becomes a wait for `handset->Idle()`, with a 15 s bound. Idle means the handset has given up the write after its own 3 s time-out and answered what came meanwhile. This probably matters only where the same handset is kept, not after a vanish. The `op` parameter is then unused and goes. `VanishMidway` polls every millisecond and vanishes the handset once `Commands()` contains the target command. The handset then drops out exactly while it withholds that answer, whatever the load.

What the test should pin down is one exact message list per case. Afterwards both panels must be enabled, `TransferBuffer` must be null and `CurrentCommand` must be `pcNone`, and no file may be lost. Reconnecting must then succeed. Running it repeatedly under the sanitizer build should give identical results.